The uninstaller's removal scope covers only the installation directory and the Programs folders. Shortcut files an installation put on the desktop, either the user's own or all users', are therefore never removed. The removal should also take those desktop shortcuts, and nothing else on the desktop.

Today removalScope builds a RecordScope from the install directory and the Programs folders only. A recorded desktop .lnk therefore falls outside contains() and is left behind. I plan to pass the desktop folders as a defaulted third argument so existing callers keep compiling. Each folder is put in its scope form, the same way as the Programs folders. The removal stage passes the user's desktop, and for a machine installation also the common desktop, mirroring how the Programs folders are chosen.

I am not treating a desktop like a Programs folder, since everything below it would then be in scope, which is far too broad. RecordScope should accept only files directly in a desktop whose name ends in ".LNK" after canonical upper-casing. The folder itself, subfolders, other file types, "x.lnk.txt" and ".." escapes must all stay out. These shortcuts should count as program group for inProgramGroup, because a later installation owns them. Tests should pin these cases and check that `between` comes back empty when a shortcut matches.